When the plugin editor is opened and the skin load during Open shows an alert or dialog, a host that saves or loads plugin state on another thread at that moment can hang until the user dismisses the dialog. Saves and loads on other threads should never wait for the editor's modal UI. Once an editor open has started, they should use the published skin record: saves return it and loads are handed to the GUI thread. This matters because hosts often save state from a background thread, and a blocked save stalls the host.

Right now Open takes m_Lock first. Only inside that lock, and only when the isolation widget and skin window are not yet created, does it record m_GUIThread and call PublishRecord(true). Then it goes on to create the widget and load the skin, which can raise alerts and dialogs while m_Lock is still held. Serialize and DeSerialize decide their path through OnGUIThread. When it reports false, they use the published record under m_RecordLock, or post ApplyPublishedRecord to the GUI thread. Otherwise they take m_Lock and work on live state. I infer that OnGUIThread counts the calling thread as the GUI thread while the editor is not open. If so, a background save that starts just before Open publishes takes the m_Lock path and then blocks behind the whole load, dialogs included.

The first fix is to publish before the long critical section. When m_Open is not yet set, Open takes m_Lock in a short scope of its own, stores the current thread id, calls PublishRecord(true) and releases the lock. Only then does it take the lock again for widget creation and the skin load. From that point on, other threads see the editor as open and go through the record. Publishing under the lock still orders it against a live-state save or load that is already in progress. The early return for an already created editor stays inside the second lock, unchanged. The m_Open check means a repeat Open does not publish again.

Publishing early is not enough alone. A thread can pass the OnGUIThread check just before the publish and then queue on m_Lock. So both Serialize and DeSerialize should check OnGUIThread a second time after they take m_Lock. If it has turned false in the meantime, they release the lock and fall through to the record path. The other option is to keep one check and accept the race, but that brings the original hang back in a narrower window. Inverting the branches so the record path is the shared fallback keeps the code from duplicating it. I also update the comment so it states the rule for both save and load. The window is narrowed, not fully closed: a thread that passes both the check and the short publish scope but loses the race for the second lock still waits. That case probably needs a look later.

For DeSerialize, the fallback writes the skin choice and window record under m_RecordLock, then posts ApplyPublishedRecord through the skin window's invoker, guarded by m_Liveness. The load is therefore applied on the GUI thread after the dialog closes. I still need to check that PublishRecord(true) called before the window exists leaves a sensible record for a save that arrives mid-load.

The test should open an editor whose skin load raises an alert. While the alert is up, it should save from another thread and check that the save returns the published record without blocking. A load from another thread should return at once and take effect on the GUI thread afterwards. In the test executable, the test fonts move to one install before any editor looks up the default font, and each fixture only expects that install to have succeeded.